The Windows text helpers only convert between UTF-8 and UTF-16, so text in a legacy code page such as Shift-JIS cannot be read or written. We need conversion to and from any code page that fails outright when a character has no bytes there, rather than silently writing a look-alike or a question mark. The folder-of-a-path helper is also duplicated per platform and should be shared.

Today `Widen` and `Narrow` hard-code `CP_UTF8` in their `MultiByteToWideChar` and `WideCharToMultiByte` calls. The plan is to generalize them to take a code page, and keep `Widen` and `Narrow` as inline wrappers so existing callers don't change. Decoding just passes the code page through with `MB_ERR_INVALID_CHARS`. Encoding is the subtle part. `WC_ERR_INVALID_CHARS` is the right flag for UTF-8, where a lone surrogate must be refused. For other code pages I use `WC_NO_BEST_FIT_CHARS` and pass a used-default flag, returning nullopt if it comes back set. For UTF-8 that flag pointer must stay null, because the call rejects it for `CP_UTF8`. I check the flag after both the sizing call and the writing call. Empty input still gives an empty result, and input longer than `INT_MAX` gives nullopt.

`win32::FolderOf` repeats logic the POSIX side also has, so both should use a shared `FolderOfPath` from PathScan. That means the call sites in the file-opening and rename code switch to it and include PathScan.h, and the POSIX `FolderOf` delegates to it. The error-text constants those files drop probably now live in a shared place, which still needs a check.

Tests should cover:
- a character absent from the target code page gives nullopt, not a best-fit or `?`;
- a Shift-JIS round trip works;
- a lone surrogate in UTF-8 gives nullopt;
- invalid bytes fail to decode;
- "C:\a\b" gives "C:\a\" and "b" gives ".".